The source is not laid out the way the project's formatter would lay it out. This DHCP helper code uses four-space indents and hand-aligned comments, unlike its intended style. It should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

Today this header indents the members of UsbId and Config by four spaces. It pads the trailing comment on Config::usb out to a hand-picked column and puts one space before "// namespace zrdhcp". The source file beside it does the same, with braces on their own lines and short early returns split over two lines. The wanted style for this part of the tree is two-space indents, attached braces, two spaces before a trailing comment, and single-line early returns where they fit. Nothing else changes: kHandheldUsbId, kDefaultLease, the member defaults and operator== keep their meaning.

I want the formatter to produce this rather than editing it by hand, so the result is repeatable. The OS socket and file layer is probably reformatted in the same pass under its own settings: four spaces, wrapped long calls and indented preprocessor defines. Each directory then keeps its own style. The header and its source must land together so the module does not end up half in one style. Because nothing should change in behaviour, the check is that everything still builds, the existing tests pass as before, and a formatter dry run over these files reports no differences.